Every database call today is serialised on a single connection behind one mutex, and a transaction holds that connection for its whole length. A slow write therefore stalls every read in the service, including the read-heavy panel endpoints (order lists, a single order, shift rosters, daily rates). Reads outside a transaction should be able to run in parallel with writes and with each other, seeing committed data. Handlers that group several reads should get one consistent snapshot without queuing behind writers. Writes must stay strictly one transaction after another, and nested transactions on the same thread should still join the outer one.

Right now `Database` is an abstract class with one `std::recursive_mutex`. `execute` and `query` each take the lock and call the engine's `run_execute` or `run_query`. `transaction` keeps the lock for the whole of `work`, counts nesting in `depth_`, and calls `begin`, `commit` or `rollback` only at the outermost level. Correctness is easy to see. The cost is that every statement from every request waits on one connection, so a handler that only reads queues behind whatever write transaction is running. That is the bottleneck to remove.

I want a `ConnectionPool` with one writer connection and a number of reader connections. The engines would build the pool and pass it to a protected constructor, so their virtual `run_*` and transaction hooks go away. Only `engine_name` stays virtual. I'm keeping the one-writer rule on purpose. Serialising writes is what the old code guaranteed, and it keeps SQLite away from lock contention between writers. Readers only need to see committed data. I'm also moving `Row`, `SqlParam` and the error types into their own rows header so the pool and connection code can use them without including `Database`.

I'm dropping the mutex-plus-depth approach because the pool already hands out exclusive leases. Nesting then becomes a question of which connection the current thread's transaction holds. So the source file keeps a thread-local list of open transactions, each entry recording the database, its connection and whether it writes. `joined(writes)` looks up this database in that list. If it finds an entry, `execute` and `query` run on that connection. If not, `execute` leases the writer and `query` leases any reader for that one statement. A `Scope` object opens the outermost transaction on a lease, joins an enclosing one otherwise, and rolls back in its destructor unless `commit` ran. That replaces both `DepthGuard` and `rollback_quietly`, and `run_in` is the single template that uses it. `transaction` passes `kWrites` and the new `read_transaction` passes `kReadsOnly`.

Edge cases. A write inside a read-only transaction has to fail loudly, because the reader connection must not take writes. `joined` throws `StorageError` when `writes` is asked for but the open transaction only reads. The reverse case is a write transaction opened inside a read transaction. I think `Scope` has to refuse that as well. Joining would silently keep a reader connection, and leasing the writer would split the work across two connections with no shared commit. I need to settle this in the Scope constructor. Transactions on different `Database` instances on the same thread stay independent because entries are keyed by `db`. The destructor becomes out of line, defaulted in the source file.

Schema changes are the other catch. With prepared statements cached on many connections, a migration run on the writer leaves the readers holding stale plans. So `schema_changed()` forwards to the pool, and the migration code probably needs to call it. Callers need updating too. `StoreRepository::find` and the GET handlers for orders, a single order, shift rosters and daily rates switch to `read_transaction`. Those handlers should also build the HTTP response after the transaction ends, not inside the lambda, so the connection is released sooner. The test helper `EngineDatabase::open` takes a reader count, defaulting to 4, and passes it to both engines.

Tests should pin several behaviours. A reader outside any transaction sees committed rows while a write transaction is still open, and sees none of its uncommitted writes. A `read_transaction` returns a consistent snapshot even when a write commits in the middle of it. A write inside a read transaction throws. Nested `transaction` calls still commit or roll back as one. A throwing `work` leaves nothing behind. After a migration plus `schema_changed`, reads on every reader connection see the new schema. Each of these should run on both SQLite and Postgres.